Placing a freshly written file under its final name (a new file, a rename, or a replace with backup) fails at once whenever the OS refuses the step even briefly. On Windows a virus scanner often holds a newly written program open for a moment, and the move fails with a sharing violation; a Windows share mounted on POSIX reports the same thing as EBUSY. An update then fails for no lasting reason. These passing refusals should be tried again for up to about two seconds. Real refusals, such as a name already taken, should still fail at once, as they do today.

Today the POSIX backend treats every failure of the three naming steps the same way. PlaceNewFile and RenameFile return false, and ReplaceWithBackup returns failed. Both PlaceNewFile and ReplaceWithBackup erase the made_ entry for the source as soon as they look it up, before they try anything. So even if a caller wanted to try again, the second call would find no record of the file CreateExclusive made and would refuse. A passing refusal has no way through. On POSIX that refusal is EBUSY, which is how a Windows server's sharing violation reaches a network mount. On Windows it is a sharing violation, a lock violation or access denied, probably from a scanner looking at the new program.

I want the retry loop written once, in Env, and not in each backend. ReplaceWithBackup, PlaceNewFile and RenameFile become plain members that call virtual one-shot versions: TryReplaceWithBackup, TryPlaceNewFile and TryRenameFile. They pause between tries for the values in kRetryPausesMs, then give up. Each backend only has to sort its errors into done, busy and refused, and supply a Pause. The test Env can then make steps busy and record the pauses without waiting through them. The other option the code suggests is retrying on any failure. I reject it because it would spend almost two seconds on refusals that cannot pass, such as a target name that is already taken (EEXIST from link).

In PosixEnv the main work is getting made_ right. TryPlaceNewFile keeps the entry when link fails with EBUSY. It forgets the entry through a small Refused helper on every refusal that is final, and erases it on success before unlinking the source. For the replace, I move the body into a private ReplaceOnce that no longer erases made_ itself. TryReplaceWithBackup erases the entry after any outcome except busy. The only busy case in ReplaceOnce is a rename of the new file that fails with EBUSY. There I must read errno before the cleanup unlink of the backup link, because that unlink can overwrite errno. After that cleanup nothing has changed, which matches what busy promises. TryRenameFile does not involve made_, so it only maps an EBUSY from link to busy. SyncDirectory moves above the private section, so it stays public.

Pause uses nanosleep and passes the remaining time back in when a signal interrupts it, so an EINTR does not cut the wait short. I split the milliseconds into seconds and nanoseconds so a full 1000 ms pause stays valid.

Other code has to follow. The Windows backend gets the same Try forms, keeps its made_ entry only while busy, and gains a Pause that calls Sleep. The header documents busy on ReplaceOutcome as belonging to a single try and never to the whole step, and adds TryResult. The test Env overrides the Try forms and Pause. Its FailCall needs a count so that several calls in a row can fail. Any other Env subclasses in the project still need a look, because the pure virtuals are changing.

Tests should pin down the following. A step that is busy for a few tries and then free succeeds, and the recorded pauses are the first values of kRetryPausesMs in order. A step that stays busy past every pause ends as failed, or as backupFailed when a backup name is given, and the public call never returns busy. A refused try is not repeated. The check of the made file's identity still holds on a later try, and after a busy replace the target and the backup name are unchanged.